The password-change window does not keep long passwords whole. Text typed into the old-password and new-password boxes is cut off, so what is stored, and what is asked for at the next login, is not the full password the user typed. This is worse with Chinese characters. The password must be kept whole all the way to the stored value, and checked whole at login.

The about box has a related flaw. When the stored help address, QQ or phone texts are wider than the empty box, they do not fit. The box should grow to show them in full and open centred on the screen.

Today the password-change form, Form7, has two line edits, Edit1 for the old password and Edit2 for the new one. Something between typing and storing cuts the text short. The likeliest cause is a maximum length on the edits, carried over from the form layout. It could also be a column or hashing step further on, so I need to check each stage and not assume only one. The about box has a similar sizing problem. Its labels Label4, Label5 and Label6 show the help address, "QQ:" plus the number, and "电话：" plus the phones. The box probably keeps the fixed size it was laid out at, so longer texts are clipped, and it is probably placed by its parent instead of the screen.

For the passwords, I want the edits to accept whatever length is typed, the server to store the hash of the whole string, and login to compare against the whole string. Raising a limit to a bigger number would just move the cliff. Leaving the limit off the edits is the simpler rule and matches what the user expects. I still have to look at the stored column for dlmm in czyxx, and at how the hash handles long input. Some schemes quietly ignore bytes past a fixed count. A password of many Chinese characters is far longer in UTF-8 bytes than in characters, so that is the case that would hide such a cut.

For the about box, the box should take its size from its contents once the texts are filled in, and then be centred on the available geometry of its screen. Centring relative to the main window would put it off-centre whenever the window is not centred itself. Sizing has to happen after the labels are set, because the box reads the settings row again each time it is shown.

On the test side, QTest's key clicks only handle ASCII. To type Chinese into the edits I need a small helper that sends a press and release QKeyEvent per character, carrying that character as the event text. The test logs in as 0100 with town0, opens the form through N15, and does two changes in a row. The first goes from town0 to a 120-character ASCII password. The second goes from that password to 140 characters of "密码" repeated plus a trailing "9". Each time it checks:
- the edits hold exactly what was typed;
- the only dialog says "密码修改成功，请重新登录！";
- the stored value verifies against the full new password and does not verify against it with the last character chopped.

The chopped check is what pins down "whole": a hash that truncates would pass the first check and fail this one. It then logs in with the chopped password, expecting "代码或密码错误！", and with the full one, expecting no dialog.

For the about box, I add a data row whose address is the help URL padded with 25 extra x's, with two phone numbers, so it is wider than the empty box. After processing events, the test checks three things:
- the box is at least its size hint in both directions;
- each of the three labels is at least as wide as its own size hint;
- the frame's centre is within a Manhattan distance of 2 of the screen's available-geometry centre.

The small tolerance allows for integer rounding when halving odd sizes. The test prints both centres on failure. This check runs for every row, so the existing rows also confirm that short texts still centre correctly.